The console panel's labels hold plain strings, so the window cannot tell the program's own words from numbers. The "---" shown before any group key is pressed stays in one language whatever the operator picks. Panel texts should show in the operator's language, and channel numbers and fader values should stay as they are.

Today ConsolePanel gives every session::LabelModel a raw std::string. group_key_num starts as "---". DisChNowStar and DisChNowEnd start as "1" and "16". NumberedLabels writes std::to_string(n) straight into each label's text. The session models are moving to text::Phrase, and LabelModel::text becomes a phrase, so this file stops compiling as it stands. More importantly, it has to say which of its texts the window may translate. Only "---" is the program's own wording, so I'll take it from the dmx texts table as texts::kNoGroupKeyYet. I'll need to check that the entry exists in dmx/Texts.h. The channel bounds and fader numbers read the same in every language. They become text::Phrase::Verbatim, and the numbered labels go through setPlain.

I could pass every literal through Verbatim, which would be simpler. But then the placeholder would never be translated, and that is the whole point. Console.cpp writes the same labels later, through DisChNowStar, DisCH, DisVal and group_key_num, and it has to switch to setPlain too. UniverseItems for ComboBox_TxDispUni likewise goes through setPlainItems. A test should check that a fresh panel's group_key_num shows the translated placeholder in a non-Chinese language. It should also check that the channel labels and numbered labels show the same digits in every language.